The download test in which a chunk reply belonging to another request gets retried keeps a plain int that counts handler calls. The simulated monitor runs that handler on its own thread, so the counter is a data race, and a thread sanitizer run may flag it. The count and the checks on it should be race-free without changing what the test checks.

The test ChunkReplyOfAnotherRequestIsRetried installs an "FE" handler that forwards to the original handler. It then bumps a captured int `calls`. On the first call it swaps the letters to "F?" and fills the data with 0x11. On the third call it appends 66 bytes of 0x22. After Download() returns, the test thread reads `calls` and expects 5. The handler runs on the monitor's thread, so the increment and the later read are unsynchronised. Whatever ordering Download() gives in practice, the language treats this as a data race.

I make `calls` a std::atomic<int> with a comment saying who counts it, and I include <atomic>. The handler now reads the counter up to twice, once per branch test. Instead I take the value of the increment once into a local `call` and branch on that, so each call acts on a single consistent number. The final check uses calls.load(). A mutex would also work but is heavier for a single counter. The other counters in this suite that the monitor thread touches need the same change, so I'll go through them as well.